The sample yard level has no sky box, and its WINDY weather sky is a dark (30, 36, 60), so the background and the fog it drives look murky. It should get a six-faced sky box and a lighter WINDY sky of (96, 120, 160). The sessions, logs and fog tests must still describe the level correctly.

The level load/unload test currently expects the unload message "freed 25 entities". The scene test expects the fog colour's blue channel at 60/255 and the setup log line "sky (30, 36, 60)". The sky box adds six faces to the sample level, which probably sit in the decal layer like other level geometry. Unloading must free them along with everything else, so the count becomes 31. The fog colour is taken from the weather's sky, so its z becomes 160/255 and the log line reads "sky (96, 120, 160)". Fog near and far stay at 30 and 90 m, and the weather stays WINDY. I keep the exact expectations instead of loosening them, because an exact entity count is what shows the new faces are released and not leaked. The check that levelWorld ends up null stays.

Other tests repeat the same sky literals and need the same update: the level runtime log checks and the run test that compares rendered walls against the fog colour. For that run test, a single shared sample-sky value in test support is better than another copy of the numbers. A later sky tweak then has one fewer copy of the numbers to change.